The check that every control in the navigation bar and the screen's top layer can be brought into view lives inside one test file's window check. Other layout tests need the same check with the same failure messages, so it should be shared rather than copied.

Today `check_window` gathers `controls(bar)` and the controls of the top layer (`layers.back()`). For each one it expects `reachable` to hold. On failure it reports where the check ran, the widget's `named` description, its `in_window` position and its size. Those helpers (`controls`, `reachable`, `named`, `in_window`) already sit in this shared test header as inline functions. So the natural step is to lift the loop into an inline function here, next to `named`. I'm not writing another copy in each test, because the messages would drift apart.

The function takes the bar, the top layer and a `where` string, and keeps the same message format. Because it calls `EXPECT_TRUE`, the header now has to include gtest. That is acceptable for a header only tests use. `check_window` then makes a single call with `bar`, `layers.back()` and `where`. Its behaviour should stay the same, so the existing layout tests are the check that nothing changed.